When a saved bookmark index is reloaded, its 32-bit event numbers are trusted. The only check is that a smaller value means the counter wrapped. A stale or damaged index whose check byte still passes can claim far more events, or a much larger time jump, than the bytes between two bookmarks can hold. Such an index should be treated as not fitting the recording and built again.

Today `widenEventIndex` takes the previous 64-bit count and the stored 32-bit value and returns `previous + step`, where `step` is the wrapped difference. Every stored value is accepted. A smaller one becomes a wrap worth almost 2^32 events, and a garbage value becomes a large forward jump, however few bytes separate the two bookmarks. Rejecting every decrease is not an option, because real recordings can pass 2^32 events. Decoding the span to verify it would cost as much as reindexing. So I bound the step by what the span can physically produce. The worst case is a VECT_12 word with every bit set, which gives 12 events in 2 bytes, so capacity is `bytes / kWordSize * kMaxEventsPerWord`. The function now takes `spanBytes` and returns an optional, empty when the step exceeds capacity. An empty span allows only a step of 0.

Timestamps get the same treatment through `timeReach`. No word moves the decoded time by 2^24 µs or more, so `words` words (plus one) reach at most `(words + 1) * kTimeRange`. The function saturates at the uint64 maximum when `words >= kMax / kTimeRange`, which avoids overflow and needs `<limits>`. Every caller still needs a look. Each must pass the byte distance between bookmarks and, on an empty result or an out-of-reach time, drop the index and rescan. Tests should check two things. First, an index with a recomputed check byte but an impossible event count or time jump is rebuilt. Second, a genuine wrap past 2^32 within capacity still widens correctly.